On X11 the Delete key does nothing in a spin edit while typing is on. X11 sends U+007F for Delete, and the character filter rejects it. Delete should erase like Backspace when typing is on. With typing off, neither key may change the text.

Today IsValidChar lets every character below 32 through, except Backspace (8) when FEditorEnabled is off. Delete arrives from X11 as U+007F, which is not below 32. With typing on it falls through to the accepted-character check against "+-0123456789" and the rest. Probably nothing there matches it, so it is refused. That is why deleting the minus sign of a margin does nothing. I could add 127 to the accepted set, but that treats it as typed text. Instead I'll add a small IsErasing helper for 8 and 127, checked first, that returns FEditorEnabled. Other control characters such as Enter, Escape and Ctrl+V's character then pass unconditionally. The header comment should say so.

Tests should cover Delete, Backspace, Ctrl+V, a digit and Up, each with typing on and off, on "123" with the caret after the "1". They should use the characters X11 actually sends. With typing off, only Up may change the text. Whether pasting is blocked with typing off depends on code outside this filter, since the filter lets Ctrl+V's character through. A panel test should check that deleting the sign of "-7" gives a margin of 7.